When kestrel-cli's standard output cannot be written, for example on a full disk or when a pipe reader has gone away, the commands still exit 0. A dump redirected to a file can then leave a truncated copy that looks like a success. Any command whose output did not all get written should exit with failure and say so on stderr, while keeping its own non-zero status if it already failed.

Today main builds the Args and dispatches straight to a group's run function, returning whatever status that gives. Nothing checks whether stdio's buffered output actually reached stdout. A read or bench into /dev/full writes into the buffer, the buffer fails at exit, and the process still exits 0. I could add write checks inside every command, but that spreads the same logic everywhere and misses commands added later. Instead I move the dispatch into a run function in the anonymous namespace and have main pass its result through one final check. That check sets errno to 0, flushes stdout, and tests both the fflush result and ferror. ferror matters because an earlier failed write may already have set the error flag while the final flush has nothing left to write. The message adds strerror only when errno is set. A status of 0 becomes 1, and any non-zero status is kept, so usage errors stay at 2.

A long watch cannot wait for exit, so it checks its own flushes, reports the error, and calls clearerr so the final check does not report it a second time. The test should pin down that read and bench into /dev/full exit 1 and print the "standard output could not be written" message, and that watch prints its own message instead.